When no tax return is open, many menu and toolbar commands that only make sense with a return still look available. Examples are Save Return As, removing the selected slip or form, slip summary, sharing or un-sharing slips with a spouse, changing the tax province, un-setting a return for re-file, filing T1135 online, and the various Add slip commands. Choosing them with nothing open does nothing useful. These commands should be greyed out while no return is open, become available once one is, and grey out again when the last return is closed.

Right now updateWindowTitle enables and disables one fixed group of return actions. These run from Save Return and Close Return through Send Return File to Corvadine, and each is set to whether a return page is current (page != nullptr). Every other named action is left enabled. That includes Save Return As, the slip removal and sharing commands, Change Tax Province, Un-set Return for ReFile, File T1135 Online and all the Add slip entries. These forward to an open return, so with none open they are offered but have nothing to act on.

I'll move the enabling into a new private member, enableReturnCommands(bool returnCurrent), declared in the header and called at the end of updateWindowTitle with page != nullptr. It keeps the existing group tied to returnCurrent. It also adds a second group of thirty actions tied to m_openReturns > 0. The second group depends on whether any return is open, not on the current page, because these commands forward to an open return. Folding them into the first group would tie them to a current return page. Keeping two arrays makes the two rules plain. Because updateWindowTitle runs when the page changes, including after the last return closes and the start page shows, the count should already be current by then. I should check that m_openReturns is decremented before that call in the close path.

The test should list the thirty names, check that none resolve to null and that they are distinct, and extend the check lambda. Actions in the second group are expected to follow openReturnCount() > 0. Every other named action stays expected enabled. It should assert that Un-set Return for ReFile is disabled at start and enabled while a return is open. After the last close it should assert that Un-set Return for ReFile and Add T4A slip are disabled again.